Two state-order tests install shell hooks that capture locals of the test body by reference: a gate that holds the failure tooltip, and a flag that makes the first emit throw. The take's background threads can still call those hooks after the test body has returned, and the hooks then touch destroyed stack objects. This makes the tests flaky or undefined under sanitizers. The hooks should stay valid however late a take's thread calls them, without changing what each test asserts.

In AnOlderTakesFailureNeverLandsOnTheNextTakesTooltip, shell.before_tooltip is a lambda capturing everything by reference, including a stack Gate named failure_tooltip and the string message. In AStateTheShellFailsOnWithoutAReasonDoesNotStopTheNextOnes, shell.before_emit captures a stack std::atomic<bool> named thrown by reference. The hooks belong to the shell fixture, and the take's threads call them. Nothing stops those threads from firing one more tooltip or emit after the test function returns. At that point the lambda reads a dead Gate, string or atomic. The failing thread is joined, but other threads from the take may still be running.

I could clear the hooks at the end of each test body. That leaves a race between the reset and a thread that is already inside the hook. I could also try to join every take thread first, but the fixture probably does not expose all of them. The simpler fix is to give the hooks ownership of what they use. I'll make the Gate and the atomic std::make_shared, capture the shared_ptr by value, and capture message by value as well. A late call then finds live objects for as long as the hook exists. The test body uses the pointer for wait_for_holder, open and load, so the behaviour stays the same. Throwing Unnamed on the first exchange still works, because the flag is shared. The file needs <memory>.

A related helper elsewhere has the same kind of timing gap. It checks overlay_calls for "size 340x148" right away, but that size call happens on the failing thread after the event is sent. So that helper should poll with world.eventually. The tests should keep pinning the same outcomes: the tooltip ends on the new take's text, last_error stays clear, and the unnamed-exception log line appears.